Several test suites repeat the same boilerplate to temporarily change column types with CambiTipoColonne, run the changes, and restore them afterward. Each copy can drift or restore wrongly. I want one shared, reliable way that always puts the columns back, even when a step fails.

In this test the type changes are produced by CambiTipoColonne only when tipi is non-empty. The test compares modifiche.isEmpty() with tipi.isEmpty(), arms a qScopeGuard that replays the ripristini through the local esegui helper, and then runs each modifica. The same sequence is copied into other suites, some with QVERIFY and some with QCOMPARE. Because the guard belongs to each caller, every copy has to get the order right. I would rather have an object that owns the whole lifetime: it applies the changes in its constructor and restores them in its destructor. I prefer that to a shared free function returning a guard, because the object also carries the count that callers assert on.

There are a few edge cases. An empty tipi must change nothing and report zero. If one statement throws partway through the constructor, the destructor will not run, so the constructor has to catch, restore, and rethrow. The restore step should clear its list so it never replays twice. The class runs statements through db.Esegui on the connection rather than this file's esegui helper. I should probably check that both go to the same place. The assertion becomes numero() == 0 against tipi.isEmpty(), and it now runs after the changes are applied. If it fails, the destructor still restores the columns. A test should confirm that the columns are back after the scope ends.